Quorix and QuorixAgent each configure logging by hand with a padded prefix string. That is duplicated and easy to let drift. Both executables should get their logging setup the same way, from one shared place, keyed only by the process name, so later logging changes apply to both.

Right now the agent's main checks its argument count, then calls pf::Log::setPrefix with a literal "<QuorixAgent>" padded with trailing spaces. The client main calls pf::Log::setPrefix before its argument check, with "<Quorix>" and different padding. Each binary hand-aligns its own prefix, so widths can disagree. Any future logging setup, such as sinks or levels, would also have to be repeated in every main. I'm putting this in a shared DesktopClient helper, AFXSetupLogger, which takes just the bare name. Callers then pass "QuorixAgent" or "Quorix" and stop formatting prefixes themselves.

The call stays in the same place: after the usage check and before services are created. Errors from AFXAgentMakeHostedServices still get the prefix, and the usage message goes straight to stderr as before. Both mains need the new include. Any other executables that set a prefix should probably move over too, which needs a check. A test should confirm the helper produces the bracketed name with consistent padding for both names.